The test checking that saving a puzzle never replaces a device, a FIFO or a link to one currently points a link in its temporary folder at the system's own /dev/null. If the save ever wrongly goes ahead, it could act on that real system device. The test should use only objects it creates in its own folder, and it should still cover both a device and a link to a device when it runs as root. The closing checks should also cover every case the same way, with no special handling for a particular count.

Right now DevicesFifosAndLinksToThemAreNeverReplaced builds a FIFO, a link to it ("para-canal.pdf") and a link "nulo.smd" pointing at /dev/null. When running as root it also adds a character device "disp.smd" made with mknod and makedev(1, 3). For each case it expects GravarFicheiroPuzzle and VerificarDestino to fail with the same message. After that it runs separate hand-written checks: the FIFO is not a regular file, nulo.smd is still a symlink, /dev/null is not a file, and when casos.size() == 4 the device is not a file. The link to /dev/null is the problem. The whole point of the test is to catch a save that wrongly proceeds, and in that failure case the write would follow the link to a real system device. Hard-coding the size 4 also ties the final check to one exact layout.

I'm dropping the /dev/null link. In its place, when the device node is created, I'll add a link "para-disp.smd" inside the test folder that points to that device. That still covers a link to a device, but only when we own the device, so non-root runs just test the FIFO and the link to it. If mknod works but the link can't be made, ASSERT_TRUE stops the test, which is fine because that means the environment is broken.

The final checks turn into a single loop over casos, with a SCOPED_TRACE of the name. For every entry it checks that the path is still not a regular file, and that isSymLink() is true exactly for the names that begin with "para-". That gives one rule instead of a branch on a count, and it naturally covers the new link to the device. I have to name the new link with the "para-" prefix so the rule holds. The final count check, Nomes(FPasta.path()).size() compared with casos.size(), still works because every entry now lives in the folder and nothing outside it does. As root that's four names, otherwise two.

I'll add a comment above the test explaining that only devices created in the test's own folder are used. That way nobody later adds /dev paths back in.